Computing the silence limit copies the whole pause history into a local array and sorts it on every call, only to read the second-longest pause. This is wasteful work for a routine that may run often. The limit should be found more cheaply, with exactly the same result.

Today `LimitMs` copies `pauses_` into a stack array of `Paces` entries and sorts the first `count_` of them in descending order. It then takes `sorted[1]` when there are at least two pauses, and `sorted[0]` otherwise. The sort only exists to find the top two values. A single pass that tracks `longest` and `second` gives the same answer in linear time, with no copy and no sort. Keeping a small partial sort or `nth_element` would still need the copy, because `pauses_` must not be reordered. I also bound the loop by both `count_` and `Paces`, so it can never read past the array even if `count_` is ever larger than the array.

Ties are the subtle case. If the two largest pauses are equal, the old sorted order gave that same value at index 1. The new pass must do the same. A repeat of the maximum fails the `> longest` test but passes `> second`, so it does. With one pause, `usual` stays `longest`, as it was before. The final `std::max(minimumMs, 2 * usual)` is unchanged. A test should fix the second-longest result when the longest comes first, last, or in the middle of the history, when two maxima are equal, and when there is only one pause.